The MPEG pack tests can only build pack headers with one fixed clock. To cover streams that break and then go on, the fixture needs pack headers carrying a chosen 90 kHz system clock reference. Only then can tests tell a stream that continues after damage from a foreign one.

Today the fixture's Pack2 gives an MPEG-2 pack header with fixed clock bytes, plus optional stuffing. The walk is about to learn to resume after a break only when the next pack's clock rises by a small step over the last one. So the tests need packs at second 1, 2, 3 and so on, and packs a minute ahead, to check both acceptance and rejection. I'll add a helper that starts from Pack2() and overwrites bytes 4 to 8 with the 33-bit clock in MPEG-2 layout. That means the '01' marker in byte 4 and the marker bits at 0x04 in bytes 6 and 8. The extension bits stay zero.

Reusing Pack2 keeps the mux rate and stuffing bytes untouched, so pack sizes stay equal and offsets like beforeBreak are simple to compute. The bit packing has to mirror the reader's PackClock exactly: top 3 bits at shift 30, then 28, 20, 15, 13, 5, 0. Probably the 0xC4 check in PackClock then sees 0x44, so the header is read as MPEG-2. The test should show that a clock round-trips through PackClock.